The log window shows and prints through a generic plain-text editor. For large run logs this means slow decoding and per-character colour scraping from layouts. The printer should take its text, line colours and font from the new log view the window now uses. Printing must keep paging, line numbers, colours and fixed tabs.

The printer header declares TLogPrinter with SetEditor taking a const QPlainTextEdit* and storing it in m_editor. Its implementation walks QTextBlocks and reads each block layout's format ranges to rebuild per-character colours into runs. The log window now hands out a TLogView from txtLog(), and the tests ask it for LineForeground per line. So the printer's only real input has changed type. I retype the forward declaration, the SetEditor parameter and m_editor to TLogView, and fix the header comment to say "log view". The rest of the public interface (Header, PageCount, PrintRange) stays as it is.

In the .cpp, the printer now colours whole lines. Each print line carries one Text and one Color instead of a list of runs, and wrapping breaks after blanks. That means including log_view.h instead of the QTextDocument headers. Tests should still print to PDF and check page headers, line numbers and line colours against the view's LineForeground.